The fast period estimate is meant to reach exactly the plain loop's decisions, but the pitch class is not held to that. The class comes from the refined frequency, which reads the FFT-rounded difference values, so a tone sitting on the edge between two classes can land on either side depending on the machine and FFTW's plan. Every decision the detector takes, the class included, should match the plain loop bit for bit, with values free to carry rounding. The dip and least-value choices should also be testable on hand-made values near their ties.

Today periodestimate computes the difference values a block of lags at a time from one FFT correlation, keeps a rounding bound per lag, and hands over to periodestimateplain wherever that bound could tip the dip or least-value choice. The smallest value and the start of its stretch are tracked inline, in local variables declared before the block loop, so those comparisons can only be exercised through whole signals. The candidate lag is therefore the plain one, but the class is read afterwards through refinedpitch and pitchclass from the rounded values. Near a class edge that class can differ from the plain loop's. The test file's comment on EveryVoiceKeepsEverySample says the natural voices carry the estimate's rounding, and that is why they run on the plain searches.

I want one rule, written in kernels.h: a decision is taken on fast values only where their bounds show the plain comparison comes out the same for every value within them. Otherwise, and on any not-a-number, the plain loop or a recomputed plain sum decides. For the dip and the least value, I'll move the choices into a small header, periodchoice.h. It has a firstdip over a lag range and a firstleast over all lags, both taking values, bounds and a callback that recomputes one lag exactly and narrows its bound. They return the lag, a "no dip" result, or a deferral. I could keep patching the inline loop, but then nothing can be tested against near-ties without building signals that happen to hit them. For the class I'll add classsettled, which asks whether refinedpitch's class is the same across the bounds. When it isn't, the estimate falls back to the plain loop and counts the handover in classhandovers. That needs err kept after the estimate, through bounds(). It also needs err zeroed wherever the plain loop's values stand: on silence, and, through a small plain() helper, on the path where eta is not finite or is 0.

The edge cases are the strict comparisons. The dip test is diff[c] < dipthreshold and diff[c+1] > diff[c]. A value the bound below the threshold could reach it exactly, so it must defer, while twice the bound below settles it. A value the bound above can never dip. An equal next value is no dip at that lag. For the least value, earlier lags win ties. So a rival within twice the bound after the least cannot displace it, but one within twice the bound before it can, and that must defer. When no value lies below the plain start, 1000000 (now nonesofar), the lag must also defer.

In the test file, the first new test runs rows over lags 0 to 7, trying lags 2 to 4 for a dip and then taking the least. Each row has values, bounds, and optionally each lag's own narrower bound, which the exact callback writes into err. Bounds are powers of two so every sum in the rows is exact. The rows cover each boundary above, plus not-a-number values at a dip lag and beside the least.

The second test bisects between 425 Hz and 438 Hz, class 11 and class 0 by the plain loop, until the midpoint stops moving. At both final frequencies it expects exactly one class handover and the plain class.

I'll also rewrite the comment above EveryVoiceKeepsEverySample. It should point at the rule in kernels.h: the natural voices depend on the estimate's values, whose rounding follows FFTW's codelets, so every voice keeps running on the plain searches there.